When the add-user dialog refuses an entry, the message appears but the cursor is left wherever it was. The operator then has to find and click the entry at fault: the number, the name or the password. The dialog should move the cursor to that entry, so that a correction is a single retype.

The edit dialog also needs a fix. Saving a user who was deleted in the meantime should be reported as a failed save, not as a mild notice.

The rules themselves must not change: the checks, their order, the messages, and the single transaction that writes the user and an empty set of menu rights.

Today `add` and `edit` each do everything in one call. They validate the user, write the rows, show every message including "保存成功", and return an `Outcome`. For `add`, the checks run in this order: digits only, then a lookup for a duplicate number, then exactly three digits, then a non-empty name, then `checkLengths` for name and password. The caller only learns Done, Refused or Failed. That is not enough to put the cursor on the right entry, because a refusal for a bad number looks the same as one for a missing name or a long password.

I could bolt a focus out-parameter onto `add` and keep the rest as it is. But the screen-level form objects now carry focus, Enter order and the user-facing messages; the settings screen works this way with `SettingsForm` over `FormState`. So I would rather have the user code give answers and let the dialog react.

I will split each operation into a check and a write. `checkNew` keeps the exact order and messages and still shows its refusal through `ui`. It also reports, through `focus`, which entry to go to:
- "yhbh" for the digit, duplicate and length-of-number refusals.
- "yhmc" for an empty name.
- After `checkLengths` fails: "yhma" if the name is within `kNameLength`, so the password must be the long one; otherwise "yhmc".

On success it clears the focus. `insert` keeps the one transaction: the userlogin row, the cleanup of leftover usermenu rows for that number, then the empty usermenu row. It hands back an error string instead of showing anything. If the transaction fails without any statement setting an error, for example at begin or commit, it falls back to `db.lastError()`. `checkEdited` and `update` get the same split for the edit dialog.

A few details are worth deciding now. If the duplicate lookup itself fails, nothing is being saved yet, so the "数据保存失败" prefix is misleading there. I will show the bare query error and leave focus on the number. In `update`, a zero `rowsAffected` becomes an error, "用户%1已不存在", rather than a Refused notice. The header comment should say plainly that this is an error, not a silent save. Because neither write function shows anything, the "数据保存失败" wrapper and "保存成功" now belong to whoever calls them. I still need to check that every former caller of `add` and `edit` is moved over and shows those texts. Otherwise a save would go through without the operator being told.

Other files must follow. The header comments need to describe the new functions and keep the documented check order. The dialog code, probably a `UserForm` with Add and Edit modes next to the other screens, has to call check then write. It should focus the named entry on refusal and report the outcome. Tests that called `Users::add` directly have to drive the form instead.

The tests should pin down, for every refusal row, both the message and the focused entry. Number problems land on "yhbh", including the old two-digit user whose duplicate is caught before the length rule. An empty name and a too-long name land on "yhmc". A case with a valid name and an over-long password should land on "yhma". Each refusal must leave the counts in userlogin and usermenu unchanged. On the edit side, I want a test that deletes the user before saving and expects an error rather than "保存成功".